When the layer file reader decodes a file with letters outside plain ASCII, it picks a code page silently. A guess of Mac Roman or Windows-1252 can turn "ø" or "–" into other characters. The operator should get a note, in each language, naming the code page used so they can check those letters before the file is written.

The Danish text table runs up to entry 91, "Ingen lag endnu", and then jumps to 110. The reader now records which code page it chose for a file: UTF-8, Windows-1252 or Mac Roman, taking Mac Roman when every line ends in a CR alone and the file is not UTF-8. The reading notes need a sentence that names that choice. I am putting it in slot 92 in every language table. It has one placeholder, %1, for the code page name. The example letters "ø" and "–" show the operator the kind of character to look at.

The catalogue test that checks placeholders needs 92 in its list. Its condition for %2 was k >= 77, which would wrongly demand %2 in text 92, so it becomes k == 77 || k == 78. The expected-entry tables gain the new line for each base. The Danish text says "Kontrollér dem, før filen skrives", and it keeps the escapes for ø, æ and é.